Reserving space for a file answers only a byte count, and that count equals the size asked for both when the space really was reserved and when the file system cannot reserve space at all (ext2, ntfs-3g). Callers therefore cannot tell "it fits" apart from "nobody knows". They need to tell the two apart. They also need to read an open file's size through the same file layer, so that later reservation and size checks can rely on it.

Today `reserveSpace` returns a `Result<std::int64_t>`. The Linux layer returns `size` when fallocate succeeds and also when it fails with EOPNOTSUPP or ENOSYS. On ENOSPC it gives back what the failed call got, searches a block at a time for the most that fits, and returns that smaller number. The unsupported case ends up identical to success. A caller that wants to act differently when the fit could not be checked, which the drive-fill work in the writer probably needs, has no way to do so.

I'd rather not encode "unknown" as a sentinel number such as -1 or 0, since those read like real room. Instead I'm returning a small struct, `SpaceReservation`, that carries the room plus a `known` flag. When `known` is false, room is simply the size asked for and says nothing. I'm also rewording the contract. The call reserves the first `size` bytes, and on a misfit "nothing more than before is kept reserved" instead of "nothing kept reserved". The buffered file now keeps only a window reserved ahead of the writing and moves it along, so a later call may come after earlier space was already reserved. I'm also adding `openFileSize` to the interface: it is an fstat in the Linux layer and a pass-through in the recording test layer.

Every override and caller has to follow. That means the Linux layer, the recording file system (which answers ENOSPC with half the size, and gains a switch to answer as an unsupported file system), `BufferedOutputFile::reserve`, and the writer. Tests should pin down these cases:
- An unsupported file system comes back with `known` false and room equal to the size.
- ENOSPC comes back known, with room less than the size.
- `openFileSize` matches what was written.